When the serial port is lost mid-command, the failure only says "the port was lost" and never gives the system's reason. When the port cannot be opened, the open error is dropped in the same way. Failures should carry the operating system's cause, such as the read or write error or end of file, so users and tests can see why the line died. A frame the writer refuses should fail at once and give the line's reason.

Today TComTestCmd and TSendImgCmd each build bare failures: Fail({TFailureKind::NotOpen}) and Fail({TFailureKind::PortLost}). Each also carries its own switch over TDrainResult, and neither switch handles the Refused result. Nothing fills TFailure::Cause, so Text() cannot say why. I'll move the drain mapping into TCmdBase, along with PortLost and NotOpen helpers. NotOpen takes the cause from FDevice.LastOpen().Error. PortLost first calls LineWentAway() so the hang-up notice is handled, then prefers LineError(). It falls back to the refusal's cause, LastCause(), only when the line has none, because "the thread has ended" tells the user less than EIO.

Tests should check that a lost port reports a read or write call failing with strerror(EIO), or a read that hit end of file. The open test should expect the open call's "No such file or directory" text. The link tests with no lost port should have no Cause. I'll add a shared test helper in the port fixture for the lost-port check. I'll also add a device that ends the writer while a piece is being queued. That test must fail well before the echo wait limit and still give the line's reason, not the refusal's.